The POI dialog repeats low-level plumbing. It reads bitmap dimensions with a raw GetBitmap and BITMAP struct in more than one place. It clears the search box by toggling the edit's notify flag around SetWindowText. Each copy can drift and get the details wrong. The dialog should use the shared helpers for these jobs, with no change in behaviour.

Today ClearSearchQuietly sets m_search.m_bNotify to false, calls SetWindowText with an empty string, and sets it back to true. If anything between those steps misbehaves, the flag can be left off, and the same toggle pattern probably appears in other places. The search edit already offers SetTextQuietly, so I pass it an empty CString and let the control handle its own notify state. DrawResultIcons fills a BITMAP and bails out if GetBitmap fails or either dimension is zero or less. OpenMapCursor in the sibling file fills a BITMAP too, but checks only that GetBitmap succeeds, to get the cursor hotspot.

I switch both to BitmapSize from the drawing helpers. That file needs the include, and I should check that this one already has it. The guard stays at cx or cy less than or equal to zero. I need to confirm that BitmapSize returns zero dimensions when GetBitmap fails, so that a failed query still skips drawing. I also need to confirm that SetTextQuietly suppresses the change notification. A test should check that clearing the search triggers no re-filter. It should also check that a zero-sized or invalid icon draws nothing and leaves m_iconWidth and m_iconHeight unset.